The installer needs to load its window design text from the program's own embedded resources by name. Today the platform resources code only offers numeric string-table lookups, with no way to fetch a named text resource. A missing resource should fail with a clear error naming the resource.

Right now the resources code keeps a list of string tables and serves LoadStr(int id) by scanning them. A missing id just yields an empty string. That suits short messages, but a design is a whole block of text looked up by a name like INSTALLERDESIGN. On Windows the resource compiler embeds installer_design.rc into the program. On other platforms nothing embeds it, so the text has to be registered at startup.

I'll add a name-keyed map alongside the tables and give it the same function-local static pattern that Tables() uses, so initialization order doesn't bite. Registration overwrites any earlier text under the same name. Lookup must not return an empty string on a miss, because an empty design would just read as nothing. Instead it throws platform::Exception with "Resource <name> not found", which means resources.cpp needs sysutils.h and <map>. The test should register the design on non-Windows builds and check that it loads back identical. It should then read it into a form and confirm the bound properties and event. Finally it should check the exact message for an unknown name.